The busy (wait) cursor is set up in three separate ways across the main-window code: a local struct in the estimate file, a nested struct in the document opener, and manual set/restore calls in the new-estimate action. This should become one shared, consistent way to show the busy cursor. The wait cursor must always be given back before any message appears.

In this file, an anonymous-namespace BusyCursor struct sets the wait override cursor in its constructor and restores it in its destructor, with copying deleted. The file also includes QApplication and QScopeGuard for it. ActionNewExecute does something clumsier: it sets the cursor, installs a qScopeGuard to restore it, then restores and re-sets the cursor by hand around the error message. The document opener has its own private Busy struct as well.

I'm declaring one non-copyable BusyCursor class next to showTranslatedMessage and defining its constructor and destructor next to the document opener code. With that, the local struct and the two includes here can go. Keeping it as a class with out-of-line members means the header doesn't need QApplication. The declaration also means a local copy in this file would now clash or shadow it, so it should be removed. In ActionNewExecute I scope the busy cursor to a block and show the error after the block ends, so the restore/re-set dance isn't needed. Any other use of BusyCursor here has to resolve to the shared class, so the header is probably already included, but I should confirm that. The opener's open and openAtPage switch to BusyCursor. A test should check that the override cursor is restored when the error message shows and is balanced afterwards.